The attendance lesson writer, the class behind save, copy, delete, move and date sync on the attendance screen, reads the school and school year from the global login each time it writes. That ties it to whoever is logged in, so it cannot be driven with a chosen school and year, for example in a test. Its class and method names are also Portuguese, while the shared classroom pieces it depends on now use English names. The caller should supply the school and year, and the names should match the English convention. What gets written must stay exactly the same.

The writer holds the data module and the lesson (`aula_`, with class, subject, period, date and lesson number). For the school and school year it calls `Login()` inside `recarregaPendentes`, `recontaAulas`, `garanteDistribuicao`, `Exclui`, `Muda` and `SincronizaDatas`. Those ids go into every reload call and into the ID_EMPRESA and ID_EXERCICIO of a new distribution row. The lesson is passed in, but the login is fetched from a global. That hidden dependency is the reason the writer cannot run against a fabricated login.

I'll have the constructor take a `const LoginContext&` along with the data module and the lesson. The header will keep a copy in `login_`. Holding a reference would be riskier, because a caller could pass a temporary. The presence sheet's builder is moving to a `ClassContext` that carries both login and selection. I don't need that here: the writer already gets class and subject through `Aula`, so the login alone is enough. Passing the login into each method would also work, but every public operation needs it, so taking it once at construction is simpler. One consequence: the ids are fixed when the writer is built instead of read at each write. Writers are probably created per action, so that should not matter. I still need to check the screen doesn't keep one alive across a change of login.

Along with this, I'm renaming the class and its methods to English: save, copy, remove, move, syncLessonRecords, the static LocateLessonRecord, and the private helpers such as apply, reloadPending, writePresences, ensureLessonRecord, markDone, recountLessons and ensureDistribution. The bodies keep their logic. `save` still reloads pending data, ensures the date record with FEITO 0, writes presences and stops if they are incomplete. Only then does it recount, ensure the distribution and mark the lesson done. `remove` still refuses when the located record has REPOSICAO set. The local variable and parameter names (`germinada`, `limpaFlags`, `novaData`) can stay for now. They are internal and renaming them adds noise.

The header will include `server/login_context.h`, so the source file no longer needs its own include. The period rules header now lives under `classroom/`, so `attendance/period_rules.h` becomes `classroom/period_rules.h`, as it does in the presence sheet. The header comment mentions `aplica()` by name and has to say `apply()`.

Callers need a look. The attendance screen and anything else that builds the writer must pass the login and use the new method names. The static locate is probably called from the screen too. A stale `LocalizaData` reference anywhere will fail to compile, which makes the callers easy to find.

A test should build the writer with a `LoginContext` whose ids differ from any live login. `ensureDistribution` should then append a row carrying exactly those ID_EMPRESA and ID_EXERCICIO values. The reload and regroup calls should receive the same ids. The test should also confirm that behaviour is unchanged under the new names. `save` should return early without recounting when a presence is refused. `copy` should write to lesson number plus one with FEITO 1 and cleared flags. `remove` should return RecusadaPorReposicao when REPOSICAO is nonzero.